The run-status tests cover one behaviour with two separate table-driven tests. One covers what the generator reports; the other covers what happens when it throws. They check different things. The exception rows never check whether the previous picture is kept, and the normal rows carry a canvas column that only repeats what the expected status already implies. I want one table where every row, thrown or not, is held to the same checks: status, message, canvas, whether the shown picture is kept, and which generator steps ran. Adding a case should then mean adding one row.

Today `outcomeFollowsTheGenerator` sets `returnsCanvas`, `status` and `message` on a `ScriptedGenerator` and calls `runGenerator(generator, nullptr)`. It then compares status and message and checks the canvas against a `hasCanvas` column. It also checks `keepsPreviousCanvas()` against "neither Completed nor NothingFits" and expects the calls to equal the shared `allSteps` list. `exceptionsBecomeFailures` fixes the generator at a canvas plus `Status::Completed`, sets `throwing`, and runs inside a try block, probably so that an escaping exception fails the test rather than crashing it. It checks that the canvas is null exactly when the status is Failed, and compares calls against an `expectedCalls` column. It never looks at `keepsPreviousCanvas()`, so nothing pins down that a run turned into a failure by an exception leaves the shown picture in place.

I will fold the second test into the first. The table gains a `throwing` column that holds `Step::None` for the ten existing rows. The four exception cases become rows that return a canvas with `Status::Completed`: thrown by initialize, thrown by generate, a non-standard exception, and thrown by clean-up, where the result stands. The test body becomes the try-wrapped version, so ordinary rows also run under the guard. That costs nothing, and a stray exception in any row is reported the same way.

The `hasCanvas` column can go. Checking the old rows, it is true exactly where the expected status is Completed: "completed" and "a canvas without a status completed". It is false everywhere else, including NothingFits and the cancelled row that still returns a canvas. The exception test's rule, null when Failed, gives the same answer for its rows because their expected status is either Failed or Completed. So one rule works for all fourteen rows: the canvas is null exactly when the expected status is not Completed. The keeps-previous rule stays as it is. It differs from the canvas rule only for NothingFits, which has no canvas yet still replaces the shown picture. I will put both in one comment so the distinction is visible.

The expected call sequence also needs no column. Every run calls initialize, generate and cleanUp, except when initialize throws, where generate is skipped but cleanUp still runs. I will derive it in the body from `throwing == Step::Initialize`. That leaves `allSteps` unused, so it goes. The messages stay explicit per row. The exception rows use the "The generation failed: out of grid points" text for standard exceptions and the plain "The generation failed." for the non-standard one, and the old `failed` constant already holds that plain text.

One case needs care. In the clean-up row the exception comes after a completed result, and the expected outcome is Completed with an empty message and a canvas. Under the merged checks this row now also asserts that `keepsPreviousCanvas()` is false, which the old test never asked. That is the behaviour I want: a failed clean-up must not hide a good picture. The initialize and generate rows now assert that the previous picture is kept.

Nothing outside this test has to change for this. The generator double already supports `throwing` and records calls. The `Q_DECLARE_METATYPE` for `ScriptedGenerator::Step` stays, since the step is now fetched in the merged test. One other test file is being consolidated the same way, but it does not depend on this one. After the change I will run the suite and confirm all fourteen rows report under the single test name.